Reading a configuration layer's table through const access can still change the tree, because packed chains get unpacked as they are read. Two threads therefore cannot read the same tree at once, and a plain lookup can allocate and throw. The TOML value's const accessors now hand back read-only views. The layer merge planning needs to read layers through those views, so merging touches nothing and compiles against the new interface.

Right now `entry_of` takes a `const toml::Value&` and returns a pointer into the table it found via `as_table().find(key)`, or null. `arrays_word` and `plan_layer_merge` chain these pointer lookups to reach `merge.arrays` and `mcp_servers`. The const `as_table()` on a Value used to unpack a packed level in place and return a `const Table&`. It now returns a `TableView` instead: a view that reads the value where it lies without unpacking, allocating or throwing. The result of `find` on that view is a `ValueView` sitting in the view, not an entry I can take the address of. So a pointer return no longer makes sense.

I'll make `entry_of` take and return `toml::ValueView`, wrapped in `std::optional` for the "absent or not a table" case. I'll hold the `TableView` in a local so that `find` and `end` compare against the same view, rather than building two views. The callers then switch from null checks to optional checks, and the `is_string`, `as_string`, `is_array` and `as_array().size()` calls go through the view. The callers still pass `const toml::Value&`, which `entry_of` takes as a `ValueView`. That probably relies on an implicit conversion I should confirm. Tests should pin that merge planning still picks up `append` and counts the project servers when the layers come from packed dotted keys. They should also check that reading leaves the tree unchanged when allocations fail.